Nothing stops a write through the Windows-style platform layer from replacing a file that must stay intact while the program runs, such as the open books database. An output path, a profile write or a settings rewrite could land on it, directly or through a link, and corrupt live data. I want a way to mark such files as untouchable, and a way for any write path to ask whether a given Linux path is one of them.

Today the platform layer maps drive paths to Linux paths and keeps a drive table behind `tableMutex`, but it holds no notion of a file that writes must avoid. I plan a small registry next to the drive code: `ProtectFromWrites` records a path and `IsProtectedFromWrites` answers for one. It is a vector of strings behind its own mutex, with duplicates skipped. Raw string comparison is not enough, because the same file can be reached as a relative path, through a linked folder, or through a link named like the file. So both calls normalize the path the same way before comparing. If realpath resolves the whole path, that result is used, which follows a final link. Otherwise I resolve only the folder and append the bare name, so a file that does not exist yet still compares correctly. If even the folder fails, I fall back to the path as given. I take care not to produce a double slash when the folder is the root.

Callers such as the output-path checks and the profile and settings writers probably need to consult this before writing, and whoever opens the books database has to register it. Both of those still need a look. Tests should pin down several cases: a link to a protected file is reported as protected, a relative path matches its absolute form, a file in the root folder matches, and an unregistered neighbour is not reported.